Three things in the main menu's company handling feel wrong to users. A new company's file name keeps characters such as "&" and accented letters, so "O'Hara & Pérez S.A." becomes "ohara&pérezsa" when "oharaperezsa" is wanted: a plain, portable name. Pressing Enter in a field of the new-company dialog should create the company, as "Aceptar" does, and must never open the logo chooser. Ticking a fiscal year should leave its tick visible while it is in force, instead of the mark disappearing a moment later.

Today the menu tests pin the old behaviour. createCompanyAndReopenAfterRestart expects the derived file name "ohara&pérezsa", and therefore the path ending in "/ohara&pérezsa.vrn". It also confirms the dialog only by clicking BtnOk, so nothing checks what Enter does. ticksAreStoredAndOldYearsWarn checks that after about 600 ms the list item is back to Unchecked while the stored flag stays "+". That view contradicts the data: the user sees no tick on a year that is ticked.

For the name, I expect the expected value in both places, EdArchivo's text and the company path, to become "oharaperezsa". The rule is that accents fold to their base letter and punctuation like "&" drops out, the same way the apostrophe, spaces and dots already do. The derivation code still needs a look to confirm it handles both. For Enter, I don't want another button click. I want a real Qt::Key_Return on a line edit, the domicilio field reached through dlg->fields.edit. A stray default button, such as the logo chooser, would show up as a nested modal and the path would never get set. That makes the check stronger than clicking BtnOk, and it matches the same "Enter never hits the wrong button" intent as the concepts grid.

For ticks, the test should still wait, so it still proves that no timer clears the mark. Then it should assert that the item is Checked and that ReadFiscalYear still reports ticked(). Whatever timer currently unchecks the item has to stop doing so, while the old-year warning that follows stays untouched.